A column's value index keeps, next to each distinct value, a count of how many rows hold it. With a million distinct values that is about four megabytes held only to learn, when a row is deleted or changed, whether its old value is still used elsewhere. I want that per-value count gone. The index should hold only the sorted values and each row's rank. The drop-down must still list exactly the values that some row holds. A value disappears when its last row goes, and a text value stays readable through a row that still holds it.

Today `ColumnValueIndex` keeps `count_` in step with `holder_` (for texts) or `number_` (for dates and amounts). `takeValue` appends a zero count when it meets a new rank. `countValues` pushes each key's tally. `rowAdded` either bumps an existing count or inserts a one. `rowRemoved` decrements and erases the value when the count reaches zero. `size()` and `at()` also read `count_.size()` as the number of values. Nothing else reads the counts. They exist only so `rowRemoved` can tell whether the value is orphaned, and that costs four bytes per value.

`RowRanks::findOther(rank, row)` already exists. `rowRemoved` calls it to move a text's holder to another row. So I can ask it first: if it finds no other row holding `rank`, the value goes. Otherwise the text holder is reassigned from the same answer, so the scan runs once per removal, not twice. I am relying on it returning `rankOfRow_.size()` when nothing is found, and I still need to confirm that. Until now it only ran when a count guaranteed a hit, so the not-found result was never exercised. I considered shrinking the counts to a narrower type, but that only halves the cost and adds overflow handling. The scan is one pass over the ranks and should take a fraction of a millisecond. I'll leave a comment in `rowRemoved` saying why there is no count.

`size()` becomes `holder_.size()` for texts and `number_.size()` otherwise, and every `count_.size()` use switches to it. In `takeValue`, a text row starts a new holder when `rank == holder_.size()`. For numbers, `takeValue` now appends nothing, because `number_` is filled in `countValues` with the rank taken from `number_.size()`. I should check every caller of `takeValue` for numeric fields. Before this change it quietly grew `count_` even where `number_` was not grown, and `size()` now trusts `number_` alone. `reserveValues` stops reserving `count_`. In the header, the class comment and the member comment need to stop talking about row counts.

The main edge case is what `findOther` can see. Rows deleted earlier, or blank rows, must not still carry a live rank in `rankOfRow_`. Otherwise a stale entry would keep a dead value in the list. Before this change such an entry could at worst pick a wrong holder, but now it decides whether a value is erased. That needs a look at how blanks and removed rows are marked. There is also a cost concern: deleting many rows one at a time becomes a scan per row. That is probably fine for interactive edits, but bulk deletes should be checked to see whether they go through `rowRemoved`.

The erase path keeps its current shape. The value is dropped by rank, not by reading the row, and then `shift(rank + 1, -1)` moves the later ranks down. The insert path in `rowAdded` keeps its binary search, now bounded by `size()`, and still calls `fit`, `shift` and `set` on `rankOfRow_`.

Tests should cover several cases. Two rows share a value and one is removed: the value stays, and for texts `at()` still reads it through the remaining row. Removing the last holder drops the value and moves later values down a rank. Adding a row with a value that already exists does not grow `size()`. For dates and amounts built through `countValues`, `size()` equals the number of distinct values. `at()` past the end returns an empty value. Blank rows and their removal leave the value list alone.